The skin quality gates don't check which way the scroll arrows point. The scroll-bar painter reads its arrows from fixed frames of the scroll-arrow strip: frame 1 for left, 5 for right, 9 for up and 13 for down. Skins were once painted with the horizontal and vertical pairs in each other's places. Such a skin still passes every gate, and then ships with sideways arrows on vertical bars. The build should refuse it and report which frame points the wrong way.

Right now the gates check that the engine reads the skin back, that every image key names a valid 24-bit bitmap, that text contrasts with its background, that no pink fringe survives, that every element exists, and that scroll bars are 17 pixels thick. None of them looks at the glyphs inside the scroll-arrow strip. A strip with frames 1–8 and 9–16 swapped is still well-formed, so every gate passes it.

The new gate finds the faceText-coloured ink in a frame and takes its bounding box. The arrow points toward the thin end of the box's longer side. It runs on frames 1, 5, 9 and 13 of the Scrollbar part, a strip of 23 frames, and each frame that fails reports "scroll arrow frame N does not point <way>". I'm reading pointing direction from the painted pixels rather than trusting a naming convention, because the fault is in the art itself. Frames with no ink at all come back as None and fail too, which is fine.

In this test file I add a spoiler to the existing table of faults. It decodes scrollarrows.bmp with skin::DecodeSkinBitmap. Frames 0–7 take their pixels from eight frames to the right, frames 8–15 from eight frames to the left, and later frames stay where they are. It then re-encodes the result as a 24-bit BMP. This needs the skin_bitmap header.

The case expects the failure "scroll arrow frame 9 does not point up". The sound skin must still give no failures, and the swap must produce exactly this message. The check probably also catches the other swapped frames, and the comparison logic still needs a look to confirm it tolerates that.